The hand-laid SQL statements in this file lose their layout whenever clang-format runs over it. Today the formatter reflows the concatenated string pieces in instrucaoPrincipal, existencia and encomendadoFornecedor, so the query text no longer reads clause by clause. It also produces noisy whitespace-only churn on every reformat. The wanted outcome is that these query builders keep their current hand-made line breaks and indentation through automatic formatting. The rest of the file should still be formatted normally.

Three functions build SQL by chaining string literals with operator+. instrucaoPrincipal starts from a std::string of the SELECT list and appends the joins, the date filter on c.Data using dataInicio, the Serie filter and the Order by. existencia and encomendadoFornecedor pass a concatenated statement and a column name to valorUnico. The breaks and alignment are set by hand so each fragment sits on its own line, roughly one per clause. clang-format does not know that. It repacks the operands to its column limit and re-aligns the continuations, which breaks up the SQL and makes reformatting diffs noisy.

I can see two options. One is to change the project's formatter settings, but that affects every file and every expression, not only these. The other is to reshape the strings so the formatter happens to leave them alone, which is fragile. Fencing just these three statements with clang-format off and on comments is narrow and explicit. I put each pair inside the function body around the return statement, so signatures and the surrounding code still get formatted. Every off needs a matching on in the same function. A missing on would quietly disable formatting for the rest of the file.

Behaviour does not change. The string contents, the TextoSql escaping of the artigo, and the concatenation order all stay the same, so the queries sent through LigacaoBD are byte-for-byte identical. The check that matters is running clang-format on the file and confirming that these blocks come out unchanged while code outside the guards is still formatted. Other query-building spots in the project probably need the same treatment and are worth a look.